The tree checksum's types, `TreeEntry` and `TreeInventory`, sit loose in `vesk::models` next to unrelated store code, while their functions already live in `ModelTreeChecksum`. The names should sit with the functions that produce them, so the shared namespace stays uncluttered and callers can see where each type comes from.

Today the header declares `TreeEntry` and `TreeInventory` directly in `vesk::models`. It then opens `ModelTreeChecksum` only for `sha256` and `inventory`. The catalogue header is also being grouped, under `ModelStore`, so the checksum types should follow the same pattern. I'm moving the namespace opening above the structs and renaming them `Entry` and `Inventory`. The old prefix is redundant once they are qualified as `ModelTreeChecksum::Entry`. The defaulted `operator==`, the fields and the sort-order comment stay the same.

I could keep the old names as aliases at namespace scope, but that keeps the clutter this is meant to remove. So I'll update the users instead. In the implementation file, `Walk::entries`, `hashRegularFile`, the sort and `none_of` lambdas, and the loop in `sha256` need the qualified names. Any tests that compare inventories probably need the same renaming, and that still needs a look. Behaviour doesn't change, so the existing checksum tests should pass as they are. The main thing to check is that the build still compiles.